Looking up a control by name on a form throws std::out_of_range when no control has that name. Callers want to check whether a control exists without catching an exception. A lookup for a missing name should just answer "none", the same way in every form implementation.

In DisplayForm, Get(std::string_view) walks controls_, returns a reference to the control whose Name() matches, and otherwise throws std::out_of_range with "no control " plus the name. The Form interface promises that throw. ConsoleForm does the same. Across the project, other code is moving away from exceptions toward plain return values: the JPEG decoder now returns an error code, for example. So a lookup that may fail should say so in its type. I'll make Get return Control*, giving control.get() on a match and nullptr otherwise. Then <stdexcept> is no longer needed here.

The interface comment and both overrides have to change together. Every caller that bound the result to a reference or dereferenced it needs checking, and those that catch out_of_range should probably test for null instead. The tests should pin that a present name returns the same object Add produced, and that an absent name returns nullptr rather than throwing.